Soil data points are read by bare column numbers. In this file, 1 means the soil type and 4 means the friction angle. Nothing says which property a number refers to, so a wrong index passes unnoticed. Each read should name the property it takes, matching the names the input form uses, so readers and reviewers can check the code at a glance.

In this file, soil_code reads the type code from SOIL(i, 1) and clamps values far outside ±1e9 to 0. decide reads the friction angle from SOIL(·, 4) in two places. The first is the short-profile case, when fewer than two points exist. The second is the return for the chosen pair. The behaviour is correct, but a reader has to know that column 4 is the friction angle. The same literal indices are scattered through the profile preparation, the station code and the report writers, and those are being converted to named columns in the same pass. This file should follow them so that no bare index is left.

Only the names change here, not the values: type stays at 1 and friction angle at 4. I'll use the shared enum, so the constant is plain integer and passes straight into the existing SOIL accessor. Everything else stays untouched: the clamp, the 0.11 gap test, the fallback to last or n−1, and the kind decision. Existing regression output should come out identical, and that is what a test should pin down. A case worth including is a profile with a single point, which should still return kind 2 with that point's friction angle.